The launch tests that check "nothing was started" sleep a fixed 200ms and then look for the dump file. A child started by mistake, especially a detached one, could still be running and write later, so the check can pass wrongly or flake. The tests should instead wait until every process started during the test has really ended.

Today the negative launch tests call testing_support::SleepFor(200ms) and then assert that dump_ does not exist. That is a guess about timing. If a launch wrongly started a program, and that program double-forked or otherwise detached, the orphan is reparented to init. This process cannot wait for it, so a slow machine can let the file appear after the check. Sleeping longer only moves the guess. What I want is a way to know that all descendants are gone. On Linux, making this process a child subreaper (probably through prctl) keeps orphaned descendants here, and then reaping with waitpid until ECHILD proves nothing is left.

I am adding a non-copyable RAII class, KeptDescendants. Its constructor turns adoption on and its destructor restores the previous state. WaitForAllToEnd(timeout) reaps children until none remain. It returns false on timeout, and also when the setup failed, so a test cannot pass without the guarantee. The three tests construct it first and ASSERT_TRUE on WaitForAllToEnd(10s) in place of the sleep. One thing to check in the source file is that reaping does not interfere with the Background helper's own child or with SIGCHLD handling elsewhere.